The mixer can only give each voice a volume and a pan, so Flash sound envelopes that route one input channel into the other output channel cannot be reproduced. There is also no movie-wide channel mix over all sounds. Callers cannot tell whether a voice ended by playing out or was stopped. We need per-voice and movie-level 2×2 channel levels and a way to ask whether a voice completed, so that sound completion and SoundTransform behave as Flash does.

Each Voice's levels are now only `volume` and `pan`. MixVoice turns them into two gains, panLeft and panRight, and multiplies left by one and right by the other. A right-to-left or left-to-right term has nowhere to go. I will replace the pair with four floats, ll, lr, rl and rr. SetVoiceTransform stays and maps volume and pan onto ll and rr with zero cross terms, which gives the same gains as before. In the mix, the movie's 2×2 matrix, FMovie, is composed over the voice's matrix once per block, not per sample. When the result is the identity, a `plain` path skips the cross multiplications. A mono voice already has l equal to r, so it feeds both inputs without special handling. Every level a caller sets is clamped to 0..1.

For completion, VoicePlaying alone cannot tell a natural end from a StopVoice, because both simply remove the voice. I will record the ids of voices that Mix erases after playing out in a bounded ring of the last 256. Stops never reach that path, so they are not recorded. MixVoice must now return false in the same call in which the last loop runs past `end`, not at the next mix, so the record is not delayed. Tests should check that a pan of ±1 still silences the far channel, that ll with lr cross-feeds, and that movie levels compose over voice levels. They should also check that a played-out voice reports completed while a stopped one does not, and that ring wraparound evicts the oldest id.